The imaging core still uses the inherited type names TFastBMP, TFastRGB, TFColor and PLine, and the header is called fast_bmp.h. These names say little about what the types hold. They should become descriptive across every codec, including this RAW-processed-image converter, with no change in behaviour.

FromProcessed walks each row of the libraw_processed_image_t buffer and writes pixels through a row pointer. For three-colour data it swaps s[0..2] into blue-green-red order. For single-channel data it replicates s[0] into all three channels. The row pointer is typed PLine and each pixel is built as a TFColor. The bitmap type, its row view, the pixel struct and the row pointer are all being renamed together: TFastBMP to Bitmap, TFastRGB to BitmapRows, TFColor to Bgr, and PLine to BgrRow. The header moves to core/imaging/bitmap.h. This file therefore has to use the new spellings or it won't compile.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would let the old names keep spreading. The member names Width, Height and Pixels stay as they are, so only the types change here. Bgr keeps the field order b, g, r, which means the brace initialisers keep their meaning. The PCX, DIB and alpha helpers need the same edits. A test should decode a small RGB image and a grey RAW image and check that the output pixels are unchanged.